The integer helpers depend on a compiler-specific 128-bit integer type and on precomputed lookup tables, including a 256-by-256 byte table, just to avoid ordinary divisions in the colour and lightness effects. This makes the code harder to read and to port. Plain, standard integer arithmetic is wanted, with exactly the same pixel results as today.

Right now DivideSmall multiplies by a reciprocal from kReciprocals, floor(2^40 / d) + 1, using unsigned __int128. DivideSmallSigned wraps it with branch-free sign flipping. ScaleTo255 reads a constexpr kScaleTo255 table. All of this exists only to make divisions by per-pixel divisors of up to 510 cheaper. The __int128 extension is not standard C++, and the tables add startup data and code whose correctness rests on a proof in a comment and a dedicated test. I am replacing every caller with ordinary / and dropping the helpers, tables and tests. ScaleTo255 becomes x * 255 / d, with an explicit d == 0 case returning 0 so effects can still compute it for greys and choose the result afterwards.

Results must not shift. C++ signed division truncates toward zero, which is what DivideSmallSigned gave. In KeepRatioStep, two nested truncating divisions by l and then max can be folded into one division by l * max, because all the terms are non-negative. On the darkening side the code already says one division by (510 - l) * (255 - min) matches the two in turn whatever the sign. Products such as w * c still need checking for 32-bit overflow, but the old code formed the same products. The headers no longer need <array> and <cstddef>, and two of the three int_math.h includes go away. A test should pin ScaleTo255(x, 0) == 0 and a few known values such as ScaleTo255(1, 3) == 85, and the lightness outputs should stay unchanged across a sweep of colours and amounts.